The flrig handlers and the Hamlib command set each keep their own copies of the radio's limits. There is a hardcoded 110 W power ceiling, AF-gain scaling against a literal 255, keyer-speed and gain bounds, and separate reply-waiting code. A set that fails only ever reports "the radio did not answer", even when the value was out of range or the radio kept something else. Both front ends should draw on one shared set of rig operations and report those distinct outcomes as distinct faults. This keeps the two interfaces consistent.

Today the flrig header defines HighestPowerWatts as 110, and the readers file works out VolumePercent against a fixed 255. Done(bool heard, reply) can only tell a reply apart from silence. The Hamlib side has its own constants for power, gains and keyer speed, and its own AwaitReply. I am moving both front ends onto a shared RigOperations header. It provides a TRigResult with Done, OutOfRange, Kept and Silent, a TRigLevel with RangeOf, and FreshRead.

In this header I replace Done with Outcome(TRigResult, what, reply). It maps Done to the reply, OutOfRange to the existing OutOfRange fault, and Kept to a fault naming `what`. Silent becomes its own helper, because Get needs it when FreshRead fails. HighestPowerWatts goes away. get_maxpwr and get_pwrmax then read RangeOf(TRigLevel::Power).high, and VolumePercent scales by the AfGain range's top. I move FrequencyOf and VolumePercent out of the readers' anonymous namespace into the header, probably so the setters can use them too. Many thin wrappers such as GetVfoA and GetModeB only pick a VFO. I collapse them into one template, OnVfo<Handler, TVfoOf>, instead of writing a wrapper per method.

I still need to check every setter that called Done and pass it a sensible `what`. Tests should pin down a few things. The maxpwr value must equal the Power range's top. VolumePercent must round at both ends of the AF range. Each TRigResult must give its own fault text or code. get_vfo must follow rig.set_AB while get_vfoA and get_vfoB stay fixed.